Tests can only make a handful of operating-system calls fail: thread creation, event creation, reads, message posting and comm timeouts. Each has its own function-pointer global and restore setter spread across the thread, receiver and mailbox code. Everything else the thread code calls (resuming, closing, duplicating, waiting, reading exit codes) cannot be made to fail, so paths like a thread that is created but never resumes go untested. Each new seam also means another alias and setter in a header. I want every such call in this code to be replaceable from tests the same way, and reset in one step.

Today the thread code keeps its own `PlatformBeginThread`, set to `&_beginthreadex`. `SetPlatformBeginThread` swaps it, and passing nullptr restores the default. The header declares the `TBeginThreadFunc` alias just for this. The receiver does the same with `PlatformReadFile` and `PlatformCreateEvent`, and the mailbox with `PlatformPostMessage`, whose setter also takes the mailbox lock. Every other call goes straight to the API: `ResumeThread`, `CloseHandle`, `DuplicateHandle`, `WaitForSingleObject`, `GetExitCodeThread` and `MsgWaitForMultipleObjects` in the thread code, and `SetEvent`, `ClearCommError` and `WaitForMultipleObjects` in the receiver.

Because of that, some careful failure handling can never be reached in a test. In `TThread::Start`, if `ResumeThread` returns `(DWORD)-1`, the code terminates the suspended thread, closes the handle, clears `ThreadHandle` and `ThreadIdent`, and throws `EOutOfResources("Error creating thread")`. Nothing can drive that path. Likewise, `PrepareWait` falls back to a null wait handle when `DuplicateHandle` fails, and nothing exercises that either. The tests also carry their own fault stubs: a `RefuseThread`, a `RefuseEvent`, and a `FailingRead` that counts down through two atomics. Their teardowns have to remember each setter by name.

Adding more setters would follow the existing pattern, but the cost grows with every call. Each one needs a type alias, a global and a reset function, all scattered across modules. So I'm routing these calls through one shared table of platform calls from `framework/Platform.h`. Each call site becomes `Platform.<Name>(...)` with the same arguments and the same result checks, so behaviour in production should not change. The per-module globals, setters and the `TBeginThreadFunc` declaration all go away. Tests can then either substitute a single entry for a scope, or ask for a named call to fail with a given error a given number of times. Clearing the failures resets everything at once, instead of restoring each pointer.

I'm leaving `TerminateThread` as a direct call for now. It only runs on the `ResumeThread` failure path, and it acts on a thread that never ran. `GetCurrentThreadId`, `GetCurrentProcess`, `PeekMessageA` and `GetLastError` also stay direct. They are queries or state the fault injection relies on, not calls a test needs to refuse. One thing to check is concurrency. The old mailbox setter swapped its pointer under `Lock`, and with a shared table that guard is gone. Tests should only change entries while no receiver or other worker is running, and the substitute mechanism probably needs to make that clear.

Every caller of the removed setters has to move over. The link edge tests switch `SetPlatformSetCommTimeouts`, `SetPlatformReadFile`, `SetPlatformCreateEvent` and `SetPlatformBeginThread` to a scoped substitute or a named failure, and clear failures in `TearDown`. The mailbox tests that used `SetPlatformPostMessage` probably need the same treatment. The project should be searched for any remaining uses of the old names and aliases.

Tests should pin down a few things. When `_beginthreadex` is refused, the object is never started and `EOutOfResources` is thrown. When `ResumeThread` fails, the same exception is thrown, with `ThreadHandle` null and nothing waited on at destruction. When `DuplicateHandle` fails, stopping still completes. The existing receiver cases must still hold under the new mechanism: a read that fails with a lost-device error closes the port, a transient one does not, and a refused event or thread leaves the port closed. Finally, after the failures are cleared, a later test must see the real calls again.